The follow-on unzip test for an encrypted archive scripts its host through typed helpers such as SaveFile and Password. It checks the result as a bare list of paths that also includes the container. That list proves nothing about what the extracted files hold. The scripting style also drifts from how the other job tests now talk to the scripted host. Update this test so it uses the host's current scripting style, and so it checks the contents of every extracted file. The container should be left out of that check.

The test builds pack.ezc in box/, decrypts it, and lets the follow-on unzip run. It then compares test::TreeOf(box) against a sorted list: deep, deep/second.txt, first.txt, pack.ezc. That check passes even if first.txt or second.txt holds the wrong bytes. The ScriptedJobHost helpers it calls, SaveFile and Password, are being replaced by one string-keyed Expect(question, answer). In that form the host matches the front scripted entry by prefix against the call it records, such as "save" or "password". So I switch creator to Expect("save", path string) and decryptor to Expect("password", "pw"). The local Strings alias was only there for the TreeOf comparison, so it goes.

For the assertion I use test::FolderContents, which maps each relative path to its text, or to "<folder>" for a directory. The container stays beside the output, so I erase "pack.ezc" from the map before comparing. That way the test doesn't depend on the container's encrypted bytes. The rest must equal deep as a folder, deep/second.txt with "2" and first.txt with "1". If the decrypted intermediate archive had been left in box, it would show up as an extra entry and fail the test. I add a streamed note saying the files are extracted beside the container and the decrypted archive is gone. The message-id and "2 out of 2 files" checks stay as they are.